Collection items that publish a font, such as style items, do not read back as they were written. Font fields equal to their declared defaults are left out on save, so a loaded item keeps whatever font it was created with. Loaded items should match what was saved.

Today startFromWrittenDefaults sits in an anonymous namespace and takes only a TpgnComponent. It caches, per class, whether "Font" is a published sub-object, resets that font's stored, writable fields to their declared defaults or to empty text, and then calls SetParentFont(false). TpgnStyles::LoadFromXMLItem calls Add() and goes straight to XMLToObj, so no reset happens for style items. I want a public pgnStartFromWrittenDefaults that takes any rtl::Persistent. It will cache the Font PropInfo, get the object through GetObj, and cast it to TpgnFont. It returns false when there is no font, so the component wrapper can still decide on SetParentFont. I am not moving SetParentFont into the shared helper, because a collection item has no parent font to detach from.

I also need DropFixupsOf. Pending fix-ups can point at collection items that are about to be freed, and resolving them later would touch dead objects. It returns early when the collection is empty or there are no fix-ups. The callers that clear collections mid-read still need a look. Tests should check three things: a style item whose font fields were saved at their defaults reads back those defaults even when Add() starts it with a different font; a component still ends up with ParentFont false; and no fix-up resolves into the items of a collection that was cleared while reading.